On a small screen, or at a large display scale, the measurement settings dialog is taller than the screen, and its OK and Cancel buttons end up out of reach. The dialog should always fit on the screen with its buttons visible. It should still open at full size wherever the screen has room for it.

Today MeasurementPanel puts everything in one QVBoxLayout on the dialog itself: the Range group, the other form groups down to Display with its resolution row, and then the button box. The dialog's minimum height is therefore the sum of every group. When the screen is shorter than that, the window cannot shrink to fit, and the buttons at the bottom are the first part to go off screen. So I'll move the groups into a separate body widget that has its own layout. I'll wrap it with the shared ScrollingBody helper and give it stretch 1 in an outer layout. The buttons go below it, outside the scrolling area, so they stay in view.

I'm not writing a custom scroll area in this dialog. ScrollingBody already asks for the content's full size hint, adds room for the vertical bar, never scrolls sideways, and enlarges the window on first show when the screen has room. On a normal screen nothing should scroll. The groups now end up parented to the body widget whose layout holds them, and the ChainTabs order doesn't change.

A test should check that OK and Cancel stay inside the visible dialog when the screen is short. It should also check that on a large screen the panel opens without a visible scroll bar.